Two source files each define their own private class that brackets indeterminate progress on a reporter: the ASCII STL reader and the duplicate-vertex remover. The two copies have already drifted apart. I want one shared version that both use. That way the begin/end pairing is written once and behaves the same everywhere.

Today there are two local classes named IndeterminateScope. The STL ASCII reader's copy calls beginIndeterminate on construction. It has an end() that calls endIndeterminate at most once, guarded by a flag, and the destructor calls end(). It is not marked non-copyable. The duplicate remover's copy deletes copying but has no end(), so its destructor always calls endIndeterminate. A copy of the reader's version would end the phase twice. The remover's version cannot stop early. I am merging them into one class beside ProgressReporter in this header. It keeps the reader's end()/active_ guard and the remover's deleted copy operations, so both callers keep working.

Both local definitions then have to go. Each file has to see this header, which probably holds already, since both use ProgressReporter. The reader's comment about "endsolid" moves to its call site. A test should check three things: exactly one endIndeterminate after an explicit end() followed by destruction, one on destruction alone, and one on an early return.